The path-mode colour test compares each square's colour against named constants such as kBlue and kSilver. If one of those constants is defined wrongly, the test still passes. The test should check the actual red, green and blue values each mode is meant to show.

At present EachPathModeColoursItsSquare clicks Panel124 and then Panel125. After each click it checks that display.Colour gives kBlue and kSilver, and then kSkyBlue and kWhite. Those names are shared with the code under test. If a constant held the wrong bytes, the test and the code would agree anyway, and nothing would catch it. I will write the expected colours as literal Rgb values instead: blue is 0,0,255, silver is 192,192,192, sky blue is 166,202,240 and white is 255,255,255. A short comment will name each colour, so a reader still sees which colour is meant.

Each brace-initialised Rgb goes inside parentheses. Otherwise its commas split the EXPECT_EQ macro arguments. The test still has to check both squares after each click, because the pair of colours is what shows the mode. The named constants can probably stay where the code itself uses them. Only this test stops depending on them.